Administrators have no way to close a month of attendance for a department. Once a month's figures are settled, clerks can still add or change records for it from the data entry window. Admins need to close a month ending on a chosen date for a chosen department, from the administrator tools, and reopen it later only after giving a reason. While the period is closed, the data entry window should show that the month is closed and keep the save button disabled, even if something asks to enable it. Each close and reopen should be recorded in the audit log.

Today the administrator options window, once unlocked, enables the Months group, and its Tools menu exposes a fixed set of actions. Nothing in it lets an admin close a period. The data entry window's AddRecord button follows only its own state. When FindDuration settles a department (Combo4) and a period ending at ToDate, AddRecord becomes usable. Nothing marks a finished month as closed to edits. So I need a month-close store with close and reopen operations that write audit rows. I also need a small window opened from a new Tools action, with department, month-end date, CloseMonth and ReopenMonth controls. Finally, the main window needs a hidden label that appears when the current department and period fall in a closed month.

AddRecord is enabled from many places after various edits, and guarding every call site would be fragile. The simpler choice is to have the main window enforce the lock itself. Any request to enable AddRecord is then overridden while the closed-month condition holds, so a later setEnabled(true) still leaves it disabled. Closing or reopening from the admin window must refresh the main window at once rather than waiting for the next FindDuration. Reopening asks for a reason through an input box. A blank or whitespace-only reason is rejected with the shared kReasonRequired message, and the month stays closed. The Tools menu grows by one action, and the options window size may need adjusting. Both need a check against the existing layout.

The test should open the close window from the CloseMonths action and pick the department and ToDate that the main window currently shows. It should close the month by pressing space on the focused button, to cover keyboard use. Then it should check the confirmation text, that the label is visible with its "Month closed:" prefix, and that AddRecord stays disabled even after a forced enable. A whitespace-only reason must be refused, and a real reason must clear the label and re-enable saving. Close and reopen should leave exactly two audit rows.